The test helper that reads message boxes during an action can hang the whole test run. If its reader thread misses the box, the modal box stays open and the action never returns. When no box shows at all, it quietly returns no texts. It also answers any dialog of the process, not only one raised by the action on the test's thread. Wanted: a missed box is ended so the test fails instead of hanging, and "no box showed" counts as a failure.

Today BoxTextsDuring starts a std::thread that polls every top-level window of the process every 20 ms, for at most 60000 ms or until the action returns. It takes the first visible "#32770" window, records its text and its descendants' texts, and posts IDOK to it. Meanwhile the action runs on the test thread, and a `returned` flag and a join end the thread. If the reader gives up or never matches the box, the action is stuck in a modal loop that nothing ends, so the test hangs instead of failing. An action that shows no box yields an empty vector, and nothing flags it. The scan is also process-wide, so a dialog from elsewhere in the process could be read and dismissed.

I want the same scripted-user pattern the message-box face tests are moving to, which builds on testing_support::ModalHelper. Here I use a small UserOnThread wrapper that takes a predicate matching the "#32770" class and a handler that collects the texts and posts IDOK. Its Join reports whether the handler ran. I keep the action on the test thread and let the helper watch that thread's windows. A box it misses gets ended, so the action returns. The explicit visibility check goes away, probably because the helper only waits for shown windows. That still needs a look.

Tests should pin down two things: an action that shows a box yields its caption and child texts, and an action that shows none fails through the EXPECT_TRUE on Join rather than hanging.